When the output path names the same file as one of the run's own inputs (the source file, the BIB style settings file, or the file-type file), the tool should refuse to overwrite it. It should print a clear Shift-JIS message naming the output, which input it collides with, and that input's path.

The Messages table holds every user-facing string as Shift-JIS. Load builds each one from its UTF-8 original through sjis. There is nothing for an output that collides with an input, so that case has no wording. I want a single sentence of the form banner, then "出力先(", the output path, ")は", the role, "(", the input path, and finally ")と同じファイルです。上書きしません". The paths come at run time, so I split the fixed text into three pieces, same_file_a, same_file_b and same_file_c. I fold the banner into the first piece, as other messages do. The three roles get their own strings so the caller can choose one. The paths should go through platform::PathToSjis for display only; opening still uses the raw bytes.

The same-file check itself lives elsewhere and probably needs to compare resolved files rather than spellings. That code still needs a look. A test should pin down the exact bytes of the assembled message for each role, and it should confirm the input file is left untouched.